The main window reaches straight into the editor window's widgets and public fields. Examples are toggling its decode button and connecting to its Qt signal by concrete type. That ties the two windows tightly together. The main window should drive the editor through a narrow interface it can be given, so either side can change or be substituted, for instance in tests.

Right now TMainForm holds a TEditorForm* and uses it directly. It calls SBDecode->setEnabled around offline decoding. It connects to TEditorForm::visibilityChanged, and it uses isVisible, show and hide. The editor also exposes StopFlag, DocName, DocPath, DefaultAttributes and WorkLines as public fields. I'll have TEditorForm implement zelvar::EditorControl and have the main window keep only that pointer. Two operations need real bodies. setDecodeButtonEnabled wraps SBDecode. onVisibilityChanged connects the existing visibilityChanged signal to a std::function with a context object, so the connection still ends when the main window is destroyed.

I could expose the button through a getter instead, but that keeps the widget coupling. The public fields become read-only accessors. Any code that still writes StopFlag or reads Memo1 directly probably needs a look; the timing harness now finds widgets by object name. Separately, I'm giving the editor's menu bar the object name MainMenu too. A test should check that the decode button toggles through the interface and that visibility changes reach the main window.